When a lock wait is refused because the holder belongs to this same program, the message names the holder as "transaction N ("name") of this program", or "another transaction of this program". The driver server, however, knows the program's sessions by their session numbers there and speaks of hosts. Two descriptions of one refusal therefore name the same holder differently, and the transaction id means nothing to anyone reading the driver's side. The holder should be named as the driver names it: its session number on the driver, its transaction's name, and "of this host".

Today `own_holder` walks `dbc_state().trans_list`. It skips the cursor's own transaction, then looks at each session of every other transaction that is on the same `server` and has a table session with the same `key`. It returns the transaction: the first one where `may_hold` is true, or else the first candidate found. `zdb_name_lock_holder` then builds the text from `own->id` and `own->name`. The transaction id is this program's own number. The driver never uses it, so a reader cannot match it against anything the driver reports.

The loop already has the matching session `s` in hand when it decides. I will make `own_holder` return that `ZDB_SESSION` rather than its `t`, and update the comment and the caller's type to match. The message can then use `own->server_session_id`, the number the driver knows the session by. It can still use the transaction's name through `own->trans->name`. This is better than keeping the transaction and searching its sessions again afterwards: a transaction may have several sessions on other servers, and only the one found on `mine->server` with this key is the right one to name. The wording changes to "session N ("name") of this host", and the fallback becomes "another session of this host". This fits the new per-process host value: a process is now one host, and a forked child is another. The trailing explanation about a program's transactions not waiting for each other stays as it is.

Other callers of `own_holder`, if there are any, probably need the same type change. A test should force a refusal between two transactions of one program on one driver and check that the text carries the holding session's driver session number and its transaction's name, ending in "of this host". It should also check the fallback wording for the case where the holder cannot be named.